On a whiteboard with many strokes, the eraser, undo and redo get slow, and the board redraws from scratch far too often. Every change other than a newly finished stroke makes the whole board image repaint every stroke. The undo history also keeps a full copy of every stroke it touches, so a clear or an erase on a busy board copies the entire board. The cost of each change should track the part of the board it affects. Memory should track the same way, not the size of the board. Drawing and erasing must look and behave the same as they do today.

Today `WhiteboardModel` keeps `strokes_` as a vector of `WhiteboardStroke` values. `ClearChange` and `EraseChange` hold value copies of the lists, and `beginErasure` snapshots the whole vector into `erasureStartStrokes_`. A stroke carries its `QPainterPath` segments and its points, so each erase and each clear duplicates every stroke on the board. `revision_` is bumped on undo, on a redo of a clear, and when an eraser pass removes anything. The image class compares that number and, if it differs, refills the paper and grid and draws every stroke again. `eraseAt` also runs `eraserHits` against every stroke's points, even ones nowhere near the eraser.

A finished stroke never changes, so I want to share it. `SharedStroke` is a `shared_ptr<const WhiteboardStroke>` and `StrokeList` is a vector of those. The board, the erase snapshot and every history entry then hold pointers, and a clear or an erase costs what it touched. When the stroke finishes I stamp two fields on it. `bounds` is computed by a new `inkBounds`: the hull of the points widened by half of `maxWidth`, plus a small margin because the pen's dot segment reaches 0.01 past its point. `serial` comes from `nextSerial_`, so finished lists stay in ascending drawing order. `eraseAt` can then reject a stroke whose bounds lie farther than the eraser radius away before it calls `eraserHits`. A null bounds still falls through to the full test. The alternative the code suggests is to keep `revision()` and just bump it more carefully. That still gives an all-or-nothing redraw. With serials and bounds, the image side can diff two lists and learn what was removed, inserted or appended, and where. So `revision()` goes away.

Every consumer of `strokes()` and the history variants now has to dereference pointers. The image moves to a sync-then-show model that redraws only the damaged rectangle, scrolls on whole-pixel pans, and draws the live stroke's new segments incrementally. That probably needs an index over the sorted serials. Any remaining caller of `revision()` or of the old `update` still needs a look.

Tests should check a few things. Finished strokes get strictly increasing serials. `inkBounds` returns a null rectangle for no points, and for one point returns a square of half-width plus margin. A stroke just outside the eraser's reach survives, and one barely inside is erased, so the bounds test never rejects a real hit. Undo after an erase or a clear restores the same stroke objects in their original order. Redo puts the appended stroke back.